When the command-line tool writes a large book over an existing output file, the run stalls at the very end. The system lets go of the old file's cached pages one by one as the save replaces it, and on a big file that can take as long as the write itself. Saves over large existing outputs should finish without this trailing cost.

A save replaces the output with a rename. The system then has to drop every page it still keeps of the old file, and it does that synchronously at the end, so a copy or a per-file run over a multi-megabyte book pays for it twice. The fix is to drop those pages earlier, on a second thread, while the editor loads and converts. I use posix_fadvise with POSIX_FADV_DONTNEED on a read-only descriptor, which changes nothing in the file's contents. A std::jthread held by a small RAII object means the thread is joined when the object goes out of scope, so no work outlives the call. Doing this inline would only move the stall to the start.

It needs guards. "-" is standard output, so it is skipped. So are non-regular files and anything under 4 MiB, where starting a thread costs more than it saves. Most important, when input and output are the same file (same st_dev and st_ino), those pages are the book about to be read, so they stay. RunCopy and ProcessFile each construct the object before the TextEditor, and the header gains <thread>. A test should show that copying a file onto itself still produces correct output, and that "-" and small outputs are left alone.